Two problems in the print dialogue need fixing, with tests to hold them. First, with monitoring on, the reports echo to the screen while printing. When a run ends, the print menu is redrawn over the leftovers of the last report and the progress display, so the menu is hard to read. It should come back on a clean screen. Second, when one tribe's administration file cannot be written, only that tribe should lose its mail job. The other tribes must keep theirs, and later runs, including runs that write no administration files, must not carry the failure over.

In Ausdruck the loop keeps calling Druckmenue and, when menuequit is set, runs Druckdurchfuehrung. It then goes straight back to the menu. With Monitoring on, each report is echoed to the console as it prints, and the progress text ("Druckvorgang") is shown too. Nothing wipes the screen before Druckmenue draws again, so its frame sits on top of report text such as "Kopf". The fix is small: clear the screen in Ausdruck right after Druckdurchfuehrung returns. I put it there rather than at the start of Druckmenue because the menu is probably drawn in other places where clearing may not be wanted, and this loop is the one spot where a report run has just dirtied the screen.

To test it I need a key source that answers only where the program actually waits. The usual recorder probably reports a key as waiting, and a waiting Esc during report output would stop the run. So in this file I derive a small recorder from test::KeyRecorder whose KeyWaiting always returns false and which answers Esc once its keys run out. The menu test turns off Kfg.ModemDisk and turns on Monitoring and NurDerStartzug. It gives an empty command file for the turn and feeds Enter, '*', Enter, CharKey(10), Enter: print, tag all, the form, the disk file's name, then the menu again. AUSGABE should hold three 'K's, one per report. The screen at the sixth wait, index 5, must show "Druckmenue" and must not show "Druckvorgang" or "Kopf". I reset NurDerStartzug at the end so later tests see the default.

The second concern is the mail path. When the administration file for a tribe fails, the run shows "Peripheriefehler". The question is what happens to the G…MSG mail jobs afterwards. The risk is state that outlives the failure: a flag set by one tribe's error that blocks every tribe, or that carries into the next Druckdurchfuehrung. I still need to check the mail-writing code in the print module to see how it decides whether a tribe's job is written. The test should pin down the outcome, not the mechanism.

For that test I build a world of four tribes, all with Druckschalter, and a SEND0007 listing all four addresses. I block V007S002.Z05 by creating a directory of that name, so no file can take it. A helper records which of G007S001…S004.MSG exist as a "+"/"-" string, erasing them and clearing IOResult as it goes. The first run sets the OVD part, tags all, and must show the peripheral error exactly once and yield "+-++". Only tribe 2 loses its job.

Then come the edge cases. A run of tribe 2 alone is the last report of its run, so any end-of-run bookkeeping meets the failure at once. That run must write no mail job at all, "----". After LoescheAusdruckteil(OVD), a full run writes no administration files. Tribe 2 must get its job back there, "++++". That third run catches a failure flag that is never reset once set.

No other behaviour should change. The menu loop, druckquit handling and AusdruckExit stay as they are, and the only new call in Ausdruck is the screen clear. The new test adds <algorithm> for std::count and otherwise reuses the fixture's Put, Get, Exists and Path helpers.